The function that sets up the retirement window for a withdrawal mode does two jobs at once. It writes the mode's starting entry values into the shared program state, sets CalcMode and clears EditPending, and it also builds the captions, texts and lists the window shows. Because of this, the display text cannot be produced without mutating global state. That makes it awkward to test and to reuse. I want building the texts to be a pure step that reads the entries it is given and changes nothing. Storing the mode's starting values should remain a separate step with the same effect as today.

Today SetWithdrawalMode(mode, currencySymbol) takes program() and binds EntryValues by reference. For FixedAmount it sets ev[1] to 100000, ev[3] to 1000 and clears ev[4]. Otherwise it sets ev[3] to 8 and ev[4] to 20. It then formats investText, termText and rateDrawnText from those same slots, and finally calls setCalcMode(mode) and zeroes EditPending. The formatting is entangled with the state writes, so a caller wanting only the texts gets side effects it did not ask for.

I'll split it. The text part becomes withdrawalModeTexts(mode, const BoundedArray<Currency>& ev, currencySymbol). It keeps every caption, the 17-wide ".00%" term text, the lists and the entryDisplayText calls, but writes nothing. The state part is applyWithdrawalMode(mode), which stores the starting values, sets CalcMode and clears EditPending. Callers run it first and then pass program().EntryValues in. I prefer this over keeping a combined wrapper, because the capital-required window's CRChoseCalc has the same shape and is getting the same treatment (applyCapitalOption plus capitalOptionTexts). The two windows should look alike. Passing the entries in explicitly lets a test feed any values it likes.

Order matters. If a caller formats before applying, it shows the previous mode's values, so RetireCalc::SetWithdrawalMode must call applyWithdrawalMode first. The header comment must drop the old description of the stored values and say that applyWithdrawalMode stores them. It also needs core/table.h for BoundedArray. The existing modes test should start with EditPending at 1, apply and then format. It should still check the same captions, the three texts and CalcMode, to confirm the split behaves exactly as the single function did.